The player window today shows nothing but a blank rectangle in the display background colour. The server sends display frames and volume updates, but the player ignores them. Server error messages never appear either. A remote control pressed while the player has focus does nothing: transport keys, digits and arrows are not passed on to the server. The player should draw what the server sends, in the skin's display colours. It should show a fresh error message in red for a few seconds. It should keep the volume the server sets, and it should forward remote keys so the player can be driven from the couch.

Right now QuendrelPlayer::OnPaint fills the window with the configured display background colour and stops, and only when m_displayVisible is set. OnSlimServerCommand passes only "strm" to HandleStrm. A comment there notes that "grfe" and "audg" belong to the display, but nothing handles them. The class can't take focus and has no key handling, so remote keys never get to it. The error message already sits behind m_messageLock with a timestamp for the 5-second window, but nothing paints it.

I'll route "grfe" and "audg" from OnSlimServerCommand to new reader-thread handlers. HandleGrfe keeps the frame in a fixed 1280-byte buffer along with its transition letter. It then draws straight away into a reader-owned MemoryBitmap through DrawDisplayDirect, so the picture updates without waiting for a UI repaint. m_lastDrawTime tracks when the reader last drew. AcknowledgeTransition probably needs to tell the server the transition is done; I still need to check what the protocol expects there. HandleAudg stores the volume in an atomic, so GetVolume can be read from any thread. I'll start it at 65535.

Two threads touch the frame: the reader stores and draws it, and the UI thread paints it. A dedicated m_displayLock guards the buffer and transition, kept apart from m_messageLock so a paint never holds both longer than it needs to. Each bitmap belongs to one thread. m_displayBitmap and m_displayRect are UI-side and get built and centred in MaterializeDisplay, called from OnMaterialize before the status timer starts. The screen bitmap is reader-side. CreateBitmapFromBuffer takes the bitmap as a parameter, so both paths share one renderer and each thread passes its own target. I'm making it virtual so a test or subclass can swap the rendering. OnPaint will prefer a fresh message: TakeFreshMessage returns true and the text while the message is under 5 s old, and clears it once older. That lets expiry happen on the paint path, with no extra timer.

For input, OnKeyDown sends transport and digit keys to the server as IR codes. Stop goes over the CLI instead, probably because the IR path doesn't do what's wanted for stop; I should confirm that. OnNavKey turns arrows into IR codes and leaves `next` unchanged so focus stays on the player, and WillAcceptFocus returns true. Other keys must go unconsumed so the rest of the app still sees them. Separately, the app is gaining an AppActivity handler so key activity reaches the idle logic. I still need to check whether the player should report its keys there.

Edge cases: a grfe payload shorter or longer than 1280 bytes must be clamped, not overrun. A null opcode now returns early. grfe and audg are matched case-sensitively with strncmp, while strm stays case-insensitive. Tests should cover audg parsing into GetVolume, a grfe frame landing in the buffer, a message showing before 5 s and cleared after, and the key mappings reporting whether they consumed the key.